The main window gives no sign when the session has an open, uncommitted transaction. It is easy to forget a pending COMMIT or ROLLBACK, or to try switching modes without knowing why it fails. The top panel should show a visible marker for as long as a transaction is open.

This design header holds the geometry and fonts for pnlTop. btnRunSel sits at y 56, the stop button below it, and lblModal (kModeLabel) at 41,148, 64 wide. Nothing reports an open transaction. The free strip to the right of lblModal, from x 106 to pnlTop's right edge, fits a short label of about 63×15 on the same baseline. So I am adding kTransactionLabel there, next to the mode text, rather than taking the status bar, which already carries run and export messages. It gets a smaller bold 宋体 font, transactionFont at 12 against the mode's 15, so the five characters of "事务未提交" fit that width.

The layout builder has to create lblTransaction with this geometry and font, give it a tooltip naming COMMIT and ROLLBACK, colour it with kWritableColour, and start it hidden. The session code then needs to show it and hide it as transactions open and close. A test should check that the label is hidden at start, visible after a write, and hidden again after a commit or rollback.